The XOR example that ships with the project is meant to show that a network actually learns. Today nothing checks that it does. It should train to the acceptable error with both training algorithms, plain and with momentum, and do so in a reasonable number of iterations. Otherwise a regression in the example or in the trainer would go unnoticed.

The training-run tests exercise the trainer on nets and rows built in the test itself, through the `runOn` helper and the `Outcome` it returns. None of them loads a real shipped net file. The XOR example under examples is what users try first, so I want a test that reads it with `ReadNetFile` from `CORVALITH_SOURCE_DIR` and trains it on the four XOR patterns. That means including the net-file header. The build probably also has to pass the source-dir define to the test target, which I still need to check.

I loop over algorithms 1 and 2 with `SCOPED_TRACE`, so a failure names which one failed. I set `LearningRate` to 0.1 and `Momentum` to 0.5 only for algorithm 2, because momentum probably only matters there. I give a generous iteration cap of 1000000 and pass 1 and 250 for the remaining options. The test then pins down three things: stop state 3, which I read as "reached the acceptable error"; an epoch max error of at most 0.01; and fewer than 100000 iterations, so slow convergence also fails.